The minimap code still reaches into global bound services. It gets the current map's minimap rectangle and the world's fog-of-war setting that way, so it silently depends on whichever match happens to be bound. Minimap use should take its map and world from the match that owns it. That keeps the code explicit and testable when no global binding exists.

Right now `CMiniMap::OfCurrentMap()` builds a minimap from `BoundMap().minimapRect()`. `CMiniMapSightStatic::FogShown()` checks `BoundWorld().fogOfWar` alongside its own `sightGrid` pointer. Both lean on the `BoundServices` header. The sight static already carries its grid as a member, so the cleanest fix is to give it a `world` pointer too and read `world->fogOfWar`. I drop `OfCurrentMap` entirely instead of making it take an argument, because callers can simply write `CMiniMap(Match().Map().minimapRect())`. After that the include goes.

Callers have to change with it. The play screen's ground picking and its map-alert marker code need the explicit constructor. The main panel has to set `sight.world = &m_match.World()` in `OnLayoutLoaded` next to `sightGrid`. That means it needs a stored match reference.

One edge case: `FogShown` already returns false when `sightGrid` or its texture is missing, but it now dereferences `world` unchecked. So `world` must be set whenever a grid is, and I should probably look for any other place that builds a `CMiniMapSightStatic`. The tests should still pin map-to-screen and screen-to-map through a rect taken from the play screen's match.